DataForm saves and loads query files through a generic text-file read/write path. Query documents should be read and written the way the project handles document text everywhere else, so that a saved query reopens exactly as it was written. That matters for queries containing non-ASCII characters or particular line endings.

Right now DataForm::WriteQueryFile sends Texto->buffer().text() to WriteTextFile at TaskPath(fileName_) and marks the form kMarkSaved on success. readQueryFile loads through ReadTextFile and calls SetCommandAnswer(false) if that fails. Those generic helpers probably apply whatever encoding and line-ending defaults they were written with, not the rules used for editor documents. So query files can drift from how other documents are saved, and a round trip may change what the user typed. I want a document-level pair, WriteDocumentText and ReadDocumentText, that owns those rules, and I want both paths in this form switched to it.

Both directions have to change together. If I switch only one, a file written one way gets read the other way. The surrounding behaviour stays as it is: the empty-filename early return, setSavedMark only after a successful write, and SetCommandAnswer(false) on a failed read. Other callers of ReadTextFile and WriteTextFile that handle documents probably need the same switch, and I still need to check them. A test should save a query with non-ASCII text and mixed line endings, reload it, and confirm the buffer comes back identical. It should also confirm that a failed read still reports false.